Several source files each define their own file-local helper called `Exists` or `Upper`. The helpers share a name but not a meaning. Some reject an empty path and accept only regular files, one accepts any existing path, and one works on `string_view` instead of `string`. Because the names are identical, readers cannot tell which behaviour applies at a call site. It also probably stops these files from being compiled together in one translation unit. Each helper should get a distinct name that says what it checks or transforms, and no behaviour should change.

In this file, `Exists` returns true only for a non-empty name that `fs::is_regular_file` accepts, with errors swallowed through an `error_code`. `Upper` upper-cases a copy of a string with `std::transform`. `OutputKindOf` uses `Upper` to compare a file's extension against the `kOutputKinds` table. `FileDateText`, `FileSizeText` and `FileLinesText` use `Exists` to return "???" for missing files. The `symbolFile` lambda in `RunFilesCommand` uses it to choose between `.sym` and `.osym`. Other files define helpers with the same two names inside their own anonymous namespaces. These do not clash at link time, but they read as one shared function when they are not.

A single shared helper in a common header is the obvious alternative, but it would change behaviour. This file's check rejects empty names and directories. Another file's `ViewedFileExists` has no empty check. The project-writing code uses `fs::exists`, which also accepts directories. Folding them together would force one of those behaviours on every caller. The `Upper` copies also differ: one takes a `string_view` and the rest take `std::string` by value. So I keep each helper local and give it a name that fits its file. Here that is `SourceFileExists` and `UpperName`. The other files get names such as `UpperPath`, `UpperArg`, `UpperDeviceName`, `UpperText`, `ViewedFileExists` and `PathExists`.

Every call site in this file has to follow the rename: the extension match in `OutputKindOf`, the three file-text functions, and the `symbolFile` lambda. The longer name pushes the guard in `FileLinesText` past the line width. I split its `return "???"` onto its own line, and the condition stays exactly as it is: empty or non-regular file, size above `editor::kMaxEditorFileBytes`, or a size error.

Since nothing should change, a test should pin down the existing behaviour. `FileDateText`, `FileSizeText` and `FileLinesText` return "???" for an empty name, a directory and a missing file. `OutputKindOf` still matches extensions regardless of case and returns null when the name has no dot. The symbol lambda still prefers `.sym` when it exists. A build that compiles these sources together would confirm the name collisions are gone.